Copying a file address to the clipboard fails silently when another program holds the clipboard open. The copy gives up and the user is still told it was copied. The desktop's clipboard copy should report whether it worked, so a busy clipboard shows up as a failed copy. A copy that works, including after the clipboard is freed, should still succeed.

Today Win32Desktop::SetClipboardText returns void. It tries OpenClipboard up to 20 times with a 10 ms sleep after each failed attempt. If the clipboard stays busy, or EmptyClipboard or SetClipboardData fails, or the global memory cannot be allocated or locked, it just returns. The caller cannot tell a failed copy from a good one, so the window probably confirms a copy that never happened. I'll make it return bool: false on each of those early exits, true only after SetClipboardData succeeds and the memory is released to the system. I'll also turn the retry into a deadline of about 200 ms measured with GetTickCount64, so the wait is bounded by time and not by a count of sleeps. The window's copy handler and any recording test desktop probably need updating to the new signature and still need a look. The window should show a failure message when the copy fails.

For tests, a helper thread should hold the clipboard open. While it does, SetClipboardText must return false and the earlier text must stay. After release, the same copy must return true and the text must arrive. The existing Unicode table test should also check the return value.